When completion offers more candidates than it lists without asking and the user answers no to "Display all N possibilities?", the line break written before the prompt is redrawn is not flushed the way the question and the candidate list are. It may appear late or out of order with the editor's redisplay. All help text printed beside the edited line should reach the terminal promptly and be handled consistently.

Today may_list builds the question, writes it with fwrite and flushes stdout. list_candidates writes the column list the same way. But when the user declines, it only calls fputs with "\r\n" and returns CC_REDISPLAY without flushing. The editor then redraws the line, probably through its own output path, so the unflushed newline can sit in stdio's buffer and land after the redrawn prompt, or whenever the next flush happens. The cause is three copies of the same write-and-flush, one of which forgot the flush.

Rather than add one more fflush at that spot, I will put the writing in a single small helper, show, that takes a string_view, writes it and flushes. may_list and both branches of list_candidates then call it, so no future caller can skip the flush. The helper deliberately discards the results of fwrite and fflush. If the terminal fails to show this text, the user only loses the help, because the answer is still read and checked through el_getc. Aborting while the editor has the terminal in its mode would be worse, and I will say so in a comment. A test should check that declining the question emits "\r\n" immediately, before the redisplay, and that the question and the list still appear as before.